The SFTP client header and its neighbouring sources don't follow the project's formatting style. Template declarations, brace initialisers, trailing comment spacing and namespace-closing comments are laid out inconsistently. Bring them in line with the formatter so future diffs stay clean and free of style noise.

The header currently breaks `template<typename Server>` onto its own line above `static Target of`. It writes brace initialisers with no space, as in `listLimit{60000}` and `transferLimit{3600000}`. Its trailing comments are padded into hand-aligned columns, for example the long run of spaces before `// empty: keys or agent...` and `// a process was started`. The configured style, probably a clang-format file, wants `template <typename Server>` joined onto the declaration line and a space before an initialiser brace. It also wants exactly two spaces before a trailing comment and `}  // namespace` in the sources. I'll apply the formatter rather than hand-edit, so that the result matches what it will produce from now on.

Nothing here changes behaviour. The values 60000 and 3600000 stay the same, and so do the `Target::of` body and the accessors. The same pass reflows the sources, the test file, the constructor initialiser lists and the one-line setters. No new test is needed. The existing tests, along with a clean build, should confirm that only whitespace moved.